The code-zone tests each derive from the general engine fixture, and each one restores process-wide code state by hand, or forgets to. Settings like the code zone, its released-bytes count and the loader state can leak from one test into the next. The code tests should share one fixture that gives every test a clean code zone and code state, so their results don't depend on run order.

Right now the library_search fixture derives from engine_test and calls engine_test::SetUp() before it makes its temp directory and points the engine home there. Other code tests repeat their own cleanup. code_collection builds its own zone with init_codezone(1 << 20) and, on teardown, calls reset_code_state() and zeroes released_code_bytes. loader carries only a TearDown that calls reset_code_state(). The rest do no such resets, though pack_tables has a TearDown of its own. Because the code zone and loader settings are process-wide, tests that skip this can leave state behind for whoever runs next. Code-zone fields are also moving into a codezone struct with top, current_segment and released_bytes, which makes one place to reset them simpler.

So library_search now derives from a shared code_room_test fixture and chains to its SetUp in the same way. Its own directory setup stays as it is. Its TearDown probably still needs a look, to make sure it calls the new base. Across the other files, the per-test resets go away and the field accesses move to the struct.